The scale line of the parameters file is read by its first character alone. So "Milton" counts as M, " M" becomes a space, an empty line silently means Zar Petkov, and a UTF‑16 file's stray FF FE bytes can quietly switch a system to another scale. A system's scale should change only when its line says exactly "M" or "Z". Anything else should be refused with an error that names the line. A UTF‑8 byte‑order mark before the first line should still be accepted. When the file is saved, any scale other than M should be written as "Z".

Today `LireParametresDesComptesDePoints` removes a leftover temporary file, reads the lines, and then refuses any text after line 78. It then walks the three blocks, and for each scale line it stores `lignes[i][0]`, or 'Z' when the line is empty. It then skips to the 25 numeric slots, so the rest of the scale line is thrown away. On the writing side, `LettreEcrite` keeps any printable ASCII letter as it is and turns everything else into 'Z'. As a result, a stored 'X' goes out as "X" and comes back as 'X', even though the program treats every non‑M letter as Zar Petkov.

That loose reading is the problem. A line the user never meant as a scale still selects one. "Milton" gives M, while " M" gives a space, which is then treated as Z. The worst case is a file saved as UTF‑16: its first line starts with FF FE, so system 1 silently gets byte FF as its letter and a different scale. Nothing warns the user. I want the whole line to be the name of the scale, so only exactly "M" or "Z" is accepted. Everything else, including "", lowercase "m", a leading space, a trailing word or a leading mark, throws `ErreurFichier` with a dedicated genre, `EchelleInvalide`, and the 1‑based line number, which is 27 for the second block. A separate genre lets callers and tests tell a bad scale from a bad number without parsing the message.

The one exception is a UTF‑8 byte‑order mark before line 1. Editors add it routinely and it is not part of the text, so the reader must drop it before checking the first scale line. A UTF‑16 mark stays refused at line 1, which happens before any record changes. The test pins this down by setting sentinels and checking that system 1 still holds '?' after the throw.

Writing has to match reading. If the reader now accepts only M and Z, writing some other printable letter would produce a file the program itself refuses. So any letter other than 'M' is written as "Z", which also covers control bytes like '\n' and keeps the file at 78 lines. The round‑trip test therefore has to use 'Z' for the third system instead of 'X', because 'X' would not come back unchanged.

At the same time, reading and writing this file move out of the parameters module into the data library, behind `FichierParametres.h`. The header `Parametres.h` keeps the records, `Emplacement` and `ParametresParDefaut`, and drops its dependency on `FichierTexte.h`. `LIMITE_PARAMETRE` and `LettreEcrite` go with the I/O code. The test file now also includes `FichierParametres.h`. Callers of the two functions probably need the new include too, and that still needs a look across the project.

The test replaces the first‑character cases with a table where each entry either gives the accepted letter or is refused. For refused entries it checks the genre and line 27, with a `SCOPED_TRACE` naming each entry. It then covers the UTF‑8 mark, which is read and gives 'M', and the UTF‑16 mark, which throws and leaves the sentinel in place. Because that failed read leaves sentinels in the records, the test calls `ParametresParDefaut` before the final write of '\n'. That final step checks that the file has 78 lines and that system 3 reads back as 'Z'. The old check that the rest of the line is skipped no longer makes sense and goes away.